The pound-to-gram factor 453.6 is written out by hand in many places: forms, report code, mash calculations. Two print files each also keep their own private copies of it and of the 8.41 absorption factor. Every shown grain weight should convert with one shared figure, so the figures cannot drift apart and the choice of 453.6 over the exact value is recorded once.

Today GrainDetailForm::Open converts the entry weight to kilograms with the bare literal 453.6f when pounds are not selected. The grain weight fields of SimpleMashForm and RecipeForm do the same, as do Kilograms and GrainKilograms. The mash functions use a double 453.6. The two report printers each define a local kGramsPerPound and kAbsorptionLitresPerKgFactor. I want a single factor in the units header beside the grain weight notes. It should be a double constant with a float copy derived from it, so float code still multiplies in single precision and double code in double precision. Switching everything to one type would shift rounding in printed figures.

The value stays 453.6, not 453.59237. The way back from kilograms divides by an ounce figure instead, and the header comment should say so. Files that use the factor need the units include, and the printers' local copies must go so the names do not clash. Tests should pin that displayed kilograms, such as 10 lb showing 4.54, stay the same as before.